Several test suites each carry their own copy of the same small helpers: writing bytes to a temporary file (failing hard if the write fails) and generating seeded random byte arrays. The copies drift and clutter the tests. Tests should share one implementation so fixtures stay consistent and easier to maintain.

Today TestExchangeFiles declares WriteBytes and defines it out of line. It opens Path(name) for writing, calls qFatal("cannot write test file") if the open fails or the byte count is short, and returns the file name. Nearly the same body appears in other test classes under names like writeFile and writeRom, and a seeded randomBytes generator is copied into several files. I want one shared test header, common/testrom.h, that provides WriteTestFile, RandomBytes, RandomRomImage and ReadBytes, and each suite calls into it.

In this file WriteBytes becomes an inline one-liner that forwards Path(name) to WriteTestFile. That keeps the existing call sites and the private helper name, so nothing else in the file has to change. The shared helper has to keep the fatal-on-failure behaviour and return the path, because callers feed the result straight into readers. One writer copy elsewhere opens with Truncate, so I need to check whether the shared helper matches that. The existing tests in each suite serve as the check: they should pass unchanged.